The main window's library pane is about to gain two rows above the loaded libraries: recent parts and favourites. Once it does, the main-window test will break. It expects six rows and selects the logic library at row 2. The test also builds its own scratch folder, profile, display settings, document and frame by hand. Other main-window tests probably need that same setup, so a new part-commands test would have to copy it. I want the test to count the two new rows and find logic where it now sits, with the window setup written once and shared.

Right now the test is a plain TEST. Inside it, it copies the examples into a ScratchFolder and points a CProfile at KIVOX.INI there. It then builds CDisplaySettings, a CQurixDoc and a CMainWindow. After that it calls OnNewDocument and SendInitialUpdate, checks CheckSettingsWritable, and shows the frame without activating it. It has its own Select helper that sets the selected and focused state on a list row. At the end it closes the window by sending WM_CLOSE. After all that, it asserts six library rows, 24 parts for the first library, and 36 for logic once row 2 is chosen.

The library list is getting two rows at the top, for recent parts and favourites. The main window is also gaining a part-commands object, a pin page that takes the note pane's place in the layout, and a Part menu. So every row index in the library list moves down by two. That makes the count 8, and logic moves to row 4. The part counts do not change: 24 for the first library, because it is still the first library shown, and 36 for logic. The palette-window test handles the same shift through LibraryListRow. Here I would rather state the new numbers outright. That way the comment can spell out the order: the recent parts and favourites, then passive, semiconductor, logic, analog, connector, demo_sheet.

The bigger step is moving the setup into a shared fixture, test::SampleWindow, in tests/ui_win32. The part commands will need tests of their own, and copying this setup block into each one would let the copies drift. The fixture owns the scratch folder, doc and frame. Its Open() returns false when no top-level window can be made, so the test can still skip, and it records the result of CheckSettingsWritable in settingsWritable. Close() ends the window. Select moves into the same test namespace so other tests can use it too. I alias the fixture to MainWindowTest, which keeps the test name unchanged. Inside the body I bind frame and doc references from the fixture's members, so the rest of the body reads as it did before. The test no longer needs the filesystem, Profile, QurixDoc, DisplaySettings, ScratchFolder or MainWindow includes directly; the fixture header brings in what it needs. I include LibEntry.h here, probably because the fixture or the checks use library entries.

One edge case is teardown. The test checks that frame.Hwnd() is null after Close(). The fixture will later destroy the frame, and the destructor now resets commands_ and pins_ before the panes. That ordering should hold even when the window is already gone. I should also confirm that Close() does what WM_CLOSE did, so the INI still gets written before scratch.Read runs.

The test should pin down the new row count of 8 and that row 4 selects logic with 36 parts. It should also keep the existing checks: the note pane, the list view mode, and the settings written to KIVOX.INI under [qurix] on close.